Across the flash and saturation tests, the `FluidSpec` parameters, struct members and locals are all called plain `spec`. That name is vague, and it probably collides with or shadows another `spec` in scope. We want one clear, uniform name for the fluid specification everywhere it appears in these tests. The tests' behaviour and assertions must stay exactly the same.

In `sweep`, the fluid description comes in as `spec`. It builds the `FlashCell`, supplies the components and `kij` to `textbook::parameters` at each temperature, and provides the feed `z` for the material-balance check `L*x + V*y ≈ z`. The shared helpers use the same name: `makeCharacterization`, the `FlashCell` constructor, `textbookFlash` and `textbookMinimumTpd`. So do the `SatCase` member and the locals in the saturation and convergence-pressure tests. The bare `spec` says nothing about what it specifies, and it probably shadows or clashes with some other `spec` nearby. That is the likely motive, though I still need to check which one. I rename it to `fluidSpec` everywhere, because a per-file alias or a local workaround would leave the tests inconsistent.

This is a pure rename. No arithmetic, tolerances such as `1e-12`, step counts or control flow change. The edge I have to watch is completeness. The `SatCase` member rename also changes every `c.spec` access and any aggregate initialisers. Other test files that use these helpers or that member probably need the same update, and I should search for any leftover `spec.` references. No new test is needed. The existing sweep, saturation and convergence tests must compile and pass unchanged, and that confirms nothing beyond the names moved.